Footage from several dashcams still yields no GPS track. In MP4 "freeGPS" blocks these are the Kenwood A510W, XGODY, XBHT XB702 and 70mai A810/M500. In MPEG-TS files they are the DOD LS600W and the INNOVV N2 ("Viidure" text). Each one stores its fixes in a layout the reader does not yet recognise. Every such file should give a correct track, and report which layout it matched.

The enum of freeGPS layout codes currently stops at kFreeGpsRmcAnywhere (25) for MP4 blocks and at kFreeGpsTsRmcText (34) for TS payloads. Each detected layout reports one of these codes, so every new format needs its own value. I am giving the MP4 ones 26 to 29, which fit below the TS range that starts at 30, and the TS ones 35 and 36. The comments record where each record starts and how it is encoded. Kenwood puts the shifted record 48 bytes later, behind a banner. XGODY writes a text line at B+23. XBHT uses 36-byte records with ddmm×1e4. 70mai has a status byte at B+30 and i32 degrees×1e7, with no clock.

The parsers are shared where possible. The Nextbase "$S" reader becomes sRecords, which takes a base offset and a speed unit, so DOD's records at payload +32 reuse it. XGODY and Viidure both go through one textRecord parser.

The test harness has to change as well. Some of these formats carry a coarse course or none at all, so compareSample takes a courseTolerance where it used to take a hasCourse flag, and 0 means the course must read 0. The tests should check that each variant is detected with its own code. They should also compare position, clock, speed and course within that tolerance, including G values where the format carries them.